A file in the upload outbox that is really a link can be treated like an ordinary outbox file. This covers a symbolic link to a store file, to a folder, or to nothing, and also a hard link to a store file. The link may then be posted with the store's bytes, deleted after sending, or take a place among the run's most files.

Only regular files of their own should ever be sent. Every kind of link should be passed over without counting toward the run, and named once per run in a console line. The link and its target should stay untouched. This matters because store data must never leave through the outbox, and a stray link must never hold back real files.

Today the upload job passes over two kinds of names without counting them: a name that could change the command line, and a name longer than the name field. Each gets one console line per run, and the file stays as it is. Links get no such treatment. A link is probably picked up by the same listing as plain files, so it can be posted and deleted, and it uses up a slot of the run. I want links to join the files no run can ever send, passed over in the same way with their own console line: "Arquivo {name} não enviado: link recusado, só arquivos comuns são enviados !!!".

How the link is detected is the key choice. Following the entry with an ordinary status check would see a symbolic link to a store file as a regular file, and would see a dangling link as nothing at all. So the check has to use the link's own status, which catches links to a file, to a folder and to nothing alike. A hard link to the store is a regular file by type, so the type test alone misses it. I also have to refuse any regular file whose hard-link count is above one. A plain outbox file has a count of one, so nothing legitimate is lost. The header comment describing what gets passed over also needs to name links.

For the test, I create all four kinds of link with names that sort first, ahead of eight plain files, under the OFICIAL environment. I then run the job twice. The job should return 12 on the first run and 4 on the second. The first run sends exactly eight commands and the second sends none. The console lines are the four link messages in name order, every run. Only the links are left in the outbox. The store file still reads "store bytes", and the symbolic link still points at its relative target. This pins down that nothing is followed, posted or deleted.